Every TTimer currently creates a hidden window of its own to receive its platform timer, so a program with many timers also carries many hidden windows. Timers should share one window belonging to the application. A timer that runs without any application should still work. Timers that outlive the application must stop cleanly when it shuts down.

Right now TTimer keeps a win::HWND FWindow and, going by its header comment, gets it from a hidden window it creates for itself. That costs one window per timer, when a single window could deliver WM_TIMER for all of them. I want TApplication to own one shared host window. It should be created lazily, on the first TimerHost() call, so that programs with no timers never make it. I hold the host in a shared_ptr, and each timer keeps only a weak_ptr to it. That way the destructor of ~TApplication can reset the host before it calls DestroyWindow, which stops any timers that are still running. A timer that outlives the host can then tell, through HostGone(), that the window is gone, instead of calling KillTimer on a dead handle.

A timer with no Application still has to fall back to a window of its own, so it needs FHosted to know which case it is in. It also needs FId, because timers that share one window must each get a distinct timer id. The timer itself has to change so that it looks up its window in TimerWindow() and lets the host dispatch back to it. Tests should cover several timers firing on the shared window. They should also cover a timer freed after the application, and a timer running with no application at all.